When a Windows user logs off or shuts down while the builder window is open, the data files it holds may never be released. This is worse if a report box is open in the middle of a build. Windows can end the process soon after the window answers the end-of-session message, and no close event arrives first. Files left unreleased at that point are lost work. The window should release every file it has opened by the time the session ends, even during a report.

Today the window releases its files through Form_Unload, which runs on the close path. The existing tests check that the files are released once, whatever closes the window. At session end, Qt signals only through QCoreApplication::aboutToQuit. No close event follows, and Windows may kill the process as soon as that returns. A close requested while a report box is up would wait for the box, so the release would come too late. I will connect aboutToQuit to Form_Unload in the frmQuelm constructor, next to the other connections, with a comment explaining why. Making the close path respond to the session end would still be stuck behind the modal box, so hooking the signal directly is the simpler fix. Form_Unload then runs twice, once at quit and once when the window is destroyed. The test has to confirm that this still gives a single release per file.

The test is Windows-only. It shows the window, builds twice, and on a third build sends WM_QUERYENDSESSION and then WM_ENDSESSION from inside the notifier callback, while the report is still open. It expects the query to return 1. It records log->closed() right there and expects oneTo(3). After window.reset() the result must still be oneTo(3), with nothing released twice. Qt emits aboutToQuit only once per process, so this test must be the first slot. I'll explain that in a comment.